On a serial link at a low baud rate, a read that follows a long write can time out before the peer has had any chance to answer. The timeout window starts when the read is called, but the bytes just written are often still leaving the port at that moment. A long request at a slow line speed therefore eats most or all of the response timeout. The wait for an answer should count only from when our own output has actually gone out on the line. A zero-timeout poll should still return immediately.

Right now `waitForByte` takes `SteadyClock::now()` as its start. It loops on a non-blocking `read`, and between reads it polls for the remaining `timeoutMs` minus `ElapsedMs(start)`. `writeAll` only hands the bytes to the driver and returns how many it accepted. The driver can accept a whole request long before the UART has sent it. At low `m_baud`, the transmission time of a long request can exceed the reply timeout. The peer can't start answering until it has received the request, so we report a time-out on a link that is working.

My fix is to track in the device when the line will be free. The new member `m_lineFreeAt`, a steady_clock time point, goes in the header. After each write, I move it up to at least now and add ten bit times per byte written (start bit, eight data bits, stop bit), using `m_baud`. I guard against a zero baud so I never divide by zero. In `waitForByte`, for a non-zero timeout, the window starts at whichever is later, now or `m_lineFreeAt`. I compute a fixed deadline and poll for the remaining time, rounded up to whole milliseconds so the final poll doesn't spin at zero. A zero timeout keeps its meaning of "just look once". When a byte arrives, the peer has evidently received what we sent, so I pull `m_lineFreeAt` back to now if it is later. That keeps a pessimistic estimate (for example, with a wrong baud) from stretching later waits. Asking the driver how much is still in its output queue would be another route, but the estimate is simple and doesn't depend on the driver.

Tests should check a few things. A read right after a large write at a low baud waits the transmit time plus the timeout. A zero timeout returns at once. Receiving a byte resets the estimate. A zero `m_baud` does not crash.